When an edit is committed in place, every changed piece is written back to the file in full, even where most of its bytes already match what is on disk. The common case is a tag rewritten into its own padding, where the new bytes differ from the old ones in only a few places. Those in-place commits should write only the bytes that actually change, so that far less is written and far less can be damaged by an interrupted write. The existing guarantee must hold: if a write fails, whatever was overwritten is put back.

Right now CommitInPlace walks FPieces twice. The first pass reads a backup of the original bytes under every piece that has Data and starts before FOriginalSize. The second pass pwrites each data piece in full at its running offset. A rewritten tag that fits in its old padding therefore gets its whole length read and rewritten, even when only a few bytes have changed. Nothing reduces the range to the bytes that differ.

I want to merge the two passes into one that plans the writes. For each data piece that overlaps the original file, I read the old bytes, count the matching prefix, and trim it. I also trim a matching suffix, but only when the old span is as long as the new piece. If the piece runs past FOriginalSize, the part beyond the end is new, so the tail has to be written even if it looks the same. The tail loop stops at write.Length − head, so an identical piece ends up with length zero and is skipped. The backup then covers only the trimmed range that overlaps old data, min(write.Length, old.size() − head). That still covers every byte the restore has to put back. Pieces that start at or past FOriginalSize are written whole with no backup, as before. I record each write as offset, pointer and length, and the write loop runs over that list instead of recomputing offsets. The ftruncate and failure handling after it stay as they are.

Another approach would be to diff the whole file against the pieces, or split a piece into several changed runs. A head and tail trim keeps this to one write per piece, and it catches the padding case well enough. Tests should cover these cases: a rewrite that changes a few middle bytes only touches that range; an identical rewrite writes nothing and does not error; a piece crossing the old end of file keeps its tail even when the bytes match; and an injected write failure still restores the original contents.